Hatch fills can still take hours and exhaust memory on a bad dash list. The current guard caps the number of dash cycles per family, but a single cycle may contain any number of dashes. It also applies to each family separately, so a pattern made of many fine families adds up without limit. I want the fill refused up front, with the usual too-dense warning, whenever the total number of pieces it would draw is excessive. That total should count every dash and cover all families of one fill. Fuzzing should stay fast under this limit too.

Today a family is refused with a warning in two cases: it needs more than kMaxHatchLines lines, or it needs more than kMaxDashCycles dash cycles in total. That cycle count is blind to how many dashes make up one cycle. A PAT line whose dash list has thousands of tiny entries passes the check and then emits an enormous number of segments. The check is also per family. SweepFamily and FillFamily know nothing about the other families of the same fill, so many families that each fit can still add up to millions of pieces.

I'll replace the cycle cap with a piece count: lines × cycles × dashes per cycle, worked out before sweeping. That worst case then draws from a budget that one fill shares. A small PieceBudget struct holding the amount left, passed by pointer to SweepFamily and FillFamily, does the job. It defaults to nullptr, meaning the family has the whole budget to itself, so existing callers and tests keep working unchanged. A family whose worst case would overrun what is left is refused whole, and it takes nothing from the budget, so later smaller families can still be drawn.

I considered simply tightening the per-family limit, but it cannot stop the many-families case. Counting real pieces while sweeping would mean aborting halfway through with half-drawn output. Charging the worst case up front keeps refusal all-or-nothing. I'll set the budget at 1000000 pieces, with 50000 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so each fuzz input stays quick. That fits a new pat_hatch fuzz target, which actually hatches the newest pattern, where pat_file only reads the library. The fill expansion that loops over families still needs a look, to make sure it creates one budget per fill and passes it to every family.

The test should cover three things. First, a single simple dash of 100 lines over 101 cycles is drawn. Second, the same cycle split into enough dashes to pass kMaxHatchPieces is refused as kTooDense with no lines. Third, repeated families sharing one budget draw exactly as many times as fit and refuse exactly one, leaving the budget unchanged on refusal and never negative.